Databases created before operators had to sign in no longer fit the current schema. Their operator table lacks the columns that sign-in relies on: password hash, failed attempts, lock-until time and the locked flag. Opening such a file for writing should bring it up to date once and keep the data it holds. The file should then behave as it always did, with nobody asked to sign in, and the last administrator should still be unable to lose the SISTEMA/OPERADORES permission. Sites upgrading with existing data files must keep working.

A database file from before sign-in has a host_parameter table, an operator table with only user_code and name, and operator_permission rows. Current code probably assumes the sign-in columns are there. When such a file is opened for writing, the schema setup needs to add password_hash, failed_attempts, locked_until and locked to operator. The integer columns get defaults of 0 so existing rows read 0, and the hash and lock time stay NULL. The guard that stops the last administrator losing SISTEMA/OPERADORES must also be present on an upgraded file, not only on fresh ones.

The sign-in mode must not switch on just because the columns now exist. The existing ADMIN has no password, so turning sign-in on would lock everyone out. I'll have the upgrade record INICIO_SESION as 'NO' in host_parameter when it adds the columns. A fresh database decides that value separately. I'll key the upgrade on the columns being missing, probably by checking pragma_table_info, and not on a version number the old file doesn't carry. That also makes a second open a no-op: the column count stays at 6 and nothing is added twice. Whether the schema code already keeps a version marker still needs a look. If it does, the two approaches must agree.

The test builds the old schema by hand with create = true, adds ADMIN and its permission, and reopens the file. It checks the full operator row with the new columns and mode NO, and checks that deleting all permissions is refused with "El último administrador no puede perder el permiso SISTEMA/OPERADORES". It then reopens the file once more and confirms the operator table still has exactly 6 columns.